The PostScript device spells each hatch pattern in two places: the prolog defines the patterns, and the graphics-state code keeps its own table of their names by style number. Nothing keeps the two in step. The graphics-state writers also still write through their own fixed-size line buffer and hand-kept state fields, and they test line types, joins and fill styles against bare numbers. I want one definition of the hatch patterns that both the prolog and colour selection read. I want every byte to go through the device's single document writer, with the record of what is in force in one place and the constants named. The document's bytes must not change.

Today `HatchPatternName` maps hatch styles 1 to 6 onto names such as `HatchPtrnHL` and `HatchPtrnSNL`, and `UpdateHatchStyle` writes the `[/Pattern /DeviceRGB] setcolorspace` line and the `setcolor` line in two places: once to restore a pattern after an erase, once for a new selection. The prolog holds its own literal block that defines those same names. If someone renames or adds a pattern in one place, the document refers to a pattern it never defined. The prolog is already moving to build its definitions from a shared pattern table, so colour selection has to read that table too. The fix is `FindHatchPattern` for the lookup, plus one small helper that writes the two selection lines from the pattern's suffix. That helper removes the duplicated text inside `UpdateHatchStyle`.

There is one trap in the style numbering. Style 1 is horizontal and style 2 is vertical, but the prolog defines the vertical pattern first. The lookup therefore has to go by style value, not by position in the table. The prolog's step sizes also differ: the two slanted patterns use XStep and YStep 8, the rest use 9. The table has to carry both facts, or the golden prolog breaks. Out-of-range styles still need the old behaviour. Anything outside 0 to 6 counts as unknown, which after an erase triggers the restore branch and otherwise selects nothing. `IsHatchStyle` and a null result from `FindHatchPattern` have to keep exactly those two meanings.

The output path changes next. `Put`, `PutFormat`, `lineBuffer` and `outFile` are giving way to `document`, so the writers here call `document.Text` and `document.Format`. The RGB fast path in `SetColor` formats straight into space it reserves from the writer. It asks `Room` for three components of at most 16 characters, two spaces and the ` setrgbcolor\n` tail. It then hands the end pointer to `Commit`, copying the tail without its terminating NUL. If `Room` gives nothing back, it writes nothing. I drop the `NumericLocale` guard in `SetLWidth` because the writer's `Format` probably forces the C locale itself. I still need to confirm that, since a comma in `%.3f` would be a PostScript error.

The state fields move into `written`, and `colorStale` becomes `colorKnown` with the opposite sense. Every condition has to be inverted with care. The restore branch runs when the colour is not known and either the style is unknown or both the new and the recorded hatch are none. The early return happens when the style matches and the colour is known. `SetColor(ColorValue)` records the colour, sets the hatch to `DrwHST_None` and marks the colour known, as it does now.

Named constants replace the bare numbers, with the same values. Line types: dashed, phantom, centerline and dotted, with their unnamed aliases kept alongside. No-dash and invisible keep whatever dash is in force. Joins: round writes 1 and bevel writes 2. Fill: hollow, empty and none paint no interior, and hatch selects the pattern. The header comment in `PostscriptDevice.h` still says "0, 4 and 7", which remains accurate.

Tests should compare against golden documents: the prolog's hatch block byte for byte, and a drawing that selects each of the six hatches, an out-of-range style, and a hatch restore after an erase. Another case should set colour, line width, dash and join with the numeric locale set to a comma decimal. I also want `SetColor` checked at the component widths that come closest to the reserved room.